When the game's pictures fail to load, the player gets no word on where the game looked for them, so a half-extracted archive just yields a pictureless game. On this target, the warning needs to name the absolute folder searched, as the file manager shows it.

The shared picture code now warns when pictures are missing. It needs each target to turn the relative picture folder into the absolute folders it actually searches. The header promises one folder per line, in UTF-8, and false when there is no folder to name or the folders do not fit. On this target, readFileBytes opens the path as given. So relative paths probably resolve only against the working directory, and one line is enough. Windows also lists the folder beside the program; the page target has no folders and returns false.

I join getcwd's result, a slash and the relative folder with snprintf, adding no trailing newline. If getcwd fails, for example because the directory is longer than the 4096-byte buffer, I return false. I also return false when snprintf reports an error or a length that would not fit in outSize, so the warning never shows a cut-off path. A test should check the working directory joined with the folder, and false when outSize is too small.